When a batch converts files, each commit group closes every source file itself before the run can move on, including the files just replaced. On large batches this closing probably stalls the conversion. Replaced files should be closed alongside the ongoing work instead. Dry runs and files that were not replaced should behave as they do today.

At its end, CommitGroup resets Content, Backup and Source for every file of the group, one after the other. Closing the source handle of a file whose content was just replaced is probably the slow part, and it sits directly on the commit path of both RunInTurn and RunAtOnce. I plan to let CommitGroup take an optional closer, which defaults to null. The indices in `replaced` tell me which files actually had their content swapped. Only those sources go to the closer. Every other source is reset in place as before, and so is everything when no closer is given. Content and Backup are still released immediately.

The group's Commit has to pass the closer through. The run creates one only when it is not a dry run, and drops it once RunAtOnce or RunInTurn returns, which should let every queued close finish first. Tests should pin down that only replaced files' sources are handed over, and that a null closer keeps today's behaviour.